The data acquisition window (frmAcquisizione) and the all-BMIs window (frmAllBMIs) each carry their own copy of the same list-window machinery. That includes the row accessors, the column keys and widths, the file-list name, the BMI list model, the column-width slider, the "Row by row" box, the MDI placement and the 3000-twip BMI window shift. Every fix has to be made twice, and the two copies are already drifting apart in small details. Both windows should share one implementation of this common behaviour and keep only what is truly their own. What the user sees must not change.

Today frmAcquisizione derives from QWidget and ListWindowCommands. It declares its own kWidthTwips and kBmiWindowShiftTwips, a MultiBmiList of kind Acquisition, m_main, m_sub, m_firstActivation, m_active and m_unloaded. It also has the controls lstvwValori, sldResize and chkRow, and implements RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows, ColumnKeys, FileListName, SetFileListName, CaricaItem, CollectionItemExists, ColumnWidthTwips and Active. frmAllBMIs declares almost the same set, with the same 6000-twip width and 3000-twip shift. The constructors repeat each other too: both set the icon provider, configure the slider with range 500–3000 and the same steps, create the checkbox, add the MDI subwindow with the same geometry formula, and react to subWindowActivated.

The duplication exists because each window implements the ListWindowCommands interface on its own. Nothing shared sits between that interface and the concrete forms. So I am adding a common base class, ListWindowParts, in a new header under ui/acquisition. It derives from ListWindowCommands and owns the list, the shared state, the shared controls, the row and column overrides, the file-list name, the placement helper AddListSubWindow, and the factories NewColumnWidthSlider and NewRowByRowBox. Its constructor takes the frmMain, the ListKind and the form's file-list name.

I prefer a base class to a free helper namespace because the state itself is shared: m_list, m_sub, m_main, the activation flags and the control pointers. Tests and frmMain already reach things like lstvwValori and List() directly. Keeping them as inherited members means no caller changes.

Each form keeps what is really its own. For acquisition that is the minimum sizes, the period slider and box, cmdStart, Tag, m_starting, SelezionaBMI, FocusList and the drop and context-menu handling. frmAllBMIs keeps its update button, progress bar, timer and recipe overrides. Some layout constants move out with the shared controls, so each .cpp file keeps only its own control sizes. The constructor still sets the BMI columns from TreeBmiNumbers, shows the stored period, sets AcqWindowOpen and shifts the BMI windows unless LdmDumpActive. I need to check that the modal-dialog case in the activation handler still holds in the shared form: no deactivation and no activation when w is null or the window is unloaded. I also need to check that the one-time ListView private class in frmAllBMIs has a shared replacement, and that CollectionItemExists stays reachable for its callers, since it was static.

Tests should pin down that both windows still open at 6000 twips wide and at the right of the main window's inner area, that the BMI windows narrow by 3000 twips and return on unload, and that the slider range and tooltip are unchanged. Row selection, removal and clearing should behave as before. FileListName should keep separate stored paths for the two windows, and the column widths should still follow the slider.